The bucketed join spends too long in two of its passes over the right-hand rows. The first counts right rows per chunk and left rows per bucket. The second scatters the right rows into their bucket segments. With many buckets, the scatter writes to as many scattered places as there are buckets, and every store to a cache line that is not already in cache has to wait for that line to be read first. The counting pass also pays per row for index arithmetic and for a generic side-by-side helper. I want both passes faster on large inputs, with the same results and the same rejection of labels outside -1..groups-1.

Today `count_by_bucket` goes through `side_by_side`. It uses one lambda for the right labels, which computes `(i >> chunk_bits) * buckets + (label >> bits)` for every row, and `left_bucket_counter` for the left labels. `partition_right` walks the right rows chunk by chunk and writes `into.entries[slot]` directly, advancing `fill[b]`. For each chunk it checks that a bucket's rows end where the next chunk's rows begin, and it fails on a slot past the total. Both checks catch labels that were rewritten between passes, and I keep them.

The scatter is the costly part. Each store to `entries` lands in one of `buckets` running positions. When a target line is cold, the store triggers a read-for-ownership. My plan is a small per-bucket line buffer: each bucket collects its entries in a 64-byte, cache-aligned line of its own, and a line that fills completely goes out with `_mm_stream_si128` non-temporal stores, which skip the read. This helps only while the buffers stay in L1 next to the reads. I cap it at 1024 buckets, which is 64 KiB, and above that I store directly. I considered buffering the left-row staging as well, but it writes 8 bytes a row into a result, and I expect the plain stores to hold up better there, so I leave it as it is. I make `partition_right_with` generic over a store callback, so the checking logic exists once and serves both the direct path and the buffered path.

The edge cases are in the line arithmetic. A bucket's segment need not start or end on a line boundary, and `entries` need not be 64-byte aligned. So `within(slot)` is computed from the address, not from the slot index. When a buffer line fills but the segment began partway through that line, the line is shared with the previous bucket, so I copy only from `within(first[b])` onward and never stream over the neighbour's slots. At the end, `finish` flushes each bucket's partial last line from `max(first[b], end[b] - k)` up to `end[b]`. It guards the subtraction in case the line starts before slot 0, and skips buckets that are empty or that ended exactly on a boundary. If `into` is not aligned to `sizeof(T)`, or the buffer allocation fails, the writer reports not ready and I fall back to direct stores. The destructor issues `_mm_sfence` so that the streamed stores are ordered before whatever the thread stores next. `first` has to be a snapshot of each bucket's starting segment slot, and it needs scratch space of one `uint64_t` per bucket. The caller's `cursor` buffer probably fits that, but I still need to check its size and that it is free at that point. The caller then passes `cursor.get()`.

For counting, I loop chunk by chunk with `counts = fill + c * buckets`, so right rows need no per-row multiply. Left rows are interleaved in the same loop so that loads from both sides overlap. Any left tail goes in a final loop. The range check becomes one unsigned comparison, `(uint64_t)(label + 1) > groups`, which rejects both label < -1 and label ≥ groups. I take local copies of both label views so that the compiler knows the count stores cannot alias them.

Tests should cover bucket counts on both sides of 1024, and entry arrays whose start is not 64-byte aligned. They should also cover segments shorter than a line, segments that straddle lines, empty buckets, and right sides longer and shorter than left sides. Out-of-range labels, -2 and `groups`, must still fail. Joins should match the direct-store results exactly.